Reading an animations file trusts the AnimationCount and AnimationChainCount values. A huge or negative count makes the handler try to create objects the file cannot possibly contain. Such a file should be refused before anything is created, leaving no animations or chains registered.

Right now ReadFromStream reads AnimationCount with ReadInt and casts it straight to Qe_UInt. It then loops that many times, asking the factory manager for animations. AnimationChainCount works the same way, with a new CGUIAnimationChain allocated on each pass. A value of -1 becomes an enormous unsigned count, and 2000000000 is also far beyond anything the file holds. Either one sends the loop on a long run of creations and failed reads. I'd rather use the reader's existing count check than add a local upper cap, because the real limit is how much file is left. I give each element a minimum footprint: 1 for an animation, which holds at least its class ID, and 4 for a chain, which holds its version, type, ID and entry count. The check goes right after each count is read, so the animation check runs before any factory call and the chain check runs before the first new.

The test should feed both an oversized animation count and a zero animation count followed by a -1 chain count. It should expect ReadAnimationsFromFile to return false and both quantities to stay at 0. I still need to confirm that CheckItemCount's failure actually makes ReadAnimationsFromFile report false.